When a server database is unreachable, drops its connection, or is named wrongly, users get "Operação não realizada! Ocorreu o erro:" stuck in front of a message that already explains the problem and names the server. That prefix is noise. Such server messages should be shown as they are, the same way access-permission messages already are.

TraduzErroBanco turns a raw database error into user text. It maps a few known engine messages, such as the duplicate-key one, to Portuguese. A message that starts with "Sem permissão de acesso" is returned untouched, because it already names the file or folder. Everything else gets the generic "Operação não realizada! Ocorreu o erro:  " prefix. The server-connection messages are written for the user and mention the server by address, for example "A conexão com o servidor de banco de dados '…' foi perdida; nada foi gravado.". Right now they fall through and get the prefix too.

I am extending the existing pass-through instead of adding a separate translation. The match is a contains on "servidor de banco de dados", not startsWith, because these texts begin in different ways ("A conexão com o servidor…", "A senha do servidor…"). The risk is that a raw engine message might contain that Portuguese phrase, which seems unlikely. The unit table needs a "server passes as it is" row. The end-to-end test that compares userMessage against an expected text must drop the prefix when that text mentions the server.